The startup tests no longer match the shared test helpers. The temporary-directory helper has been brought in line with the project's naming style, so its lowercase path accessor and its file-joining method no longer exist, and these tests need to use the helper's current interface. The same file also breaks the formatting rules now applied across the test suite: access specifiers sit flush left, some lines run past the width limit, and some loops keep their body on the header line. Update the file so it builds and is formatted like the rest of the suite, without changing what any test checks.

The fixture `Startup` owns a `test::TempDir`, changes into it through `test::WorkingDirectory`, and builds a `test::HostFixture`. Its tests ask the temp directory for its path in two places, when seeding `cwd` and when building `logDir` for the run-log check. They also ask it for a file path twice, for the `job.vxp` argument passed to `FormShow` and compared against `h().projectArgument`. All of these calls use the helper's old lowercase `path()` and its `File(...)` method. The helper now exposes a capitalised `Path()`, and a file inside the directory is built with a slash, `dir / "job.vxp"`. So the file no longer builds.

In `Startup` and `MissingFirmwareIsToldBeforeTheProjectAndDiscovery` the change is a plain rename. I pass `dir.Path()` straight to the `WorkingDirectory` constructor, and I use `dir / "job.vxp"` both as the `FormShow` argument and as the expected value for `projectArgument`. Building the expected value the same way as the input keeps the two in step, whatever type the slash returns. The `logDir` case needs more care. The old code joined `"RNQxLogS"` onto the result of `path()` with `/`. I can't tell for sure that `Path()` still returns a `std::filesystem::path`; it probably returns a string now. So I wrap it in `std::filesystem::path(...)` before joining. That keeps the `exists` and `is_empty` checks working on a real filesystem path, and it stays correct even if `Path()` does return a path. I could route the log directory through the helper's own slash instead, but that probably gives back a string, and the filesystem calls read more clearly with an explicit path.

The rest is formatting, so the file matches the suite. `protected:` moves to its indented position. The long `push_back` calls in `AddPorts` and in the second fixture of `FourPortsGiveFourChannelsFiveGiveEight` wrap to fit the width. The one-line `for` loops that open ports and add log lines get their bodies on their own lines. The long `logExistedAtClose |=` line breaks after the operator. None of this changes behaviour. The other test files need the same treatment, including the window test, whose include order and member layout are also reformatted.

I need to check that every remaining use of the old names in the suite is updated. Any caller of `path()` or `File(...)` I miss will fail to compile, so the build itself catches them. Semantically, the project-argument assertion stays meaningful only if the slash produces a value that compares equal to what `FormShow` stores. That is worth confirming against the helper's return type.

No new test is needed. The existing tests already cover the behaviour that matters: channel counts for four versus five ports, that the missing-firmware message comes before the project line, and that ports one to four close before the run log exists. Their expectations stay the same, so they should pass unchanged once the file builds against the new helper.